The Help menu's About command does nothing: clicking it opens no window, so users cannot see the product name, version or contact details. It should open the about box, whose web and email links go to the desktop, and close it with OK.

In connectHelpAndTools, the help actions Readme, What's New and Web Site are each wired through connectCommand to a HelpCommands call, but c.about is never connected. That is probably why the About entry is offered yet does nothing. I want the about box to open modally over the main window when c.about is triggered. Following the other reference windows, I construct an AboutDialog on the stack with the context and &window as parent and call exec(). The lambda captures both context and window by reference, unlike the reference-window handlers, which capture the window pointer by value, and this needs the AboutDialog.h include.

The test should trigger actAbout and check that the dialog really appears. It should check the title and the text of lblTitle. Clicking lblWeb and lblEmail should send the site URL and AboutDialog::mailAddress() to the desktop stub, and btnOk should close the dialog. The test should also confirm that actAbout counts as offered, meaning visible, enabled and without the not-built tooltip.